The merge of several text files into one output guarantees that a failed input leaves the old output alone. Today that is only checked with a small missing input, before anything has been written. The worry is a failure that comes after earlier inputs have been merged, with enough lines that the merge has already started writing to disk. In that case the output must still be byte for byte what it was, and no temporary file may be left in its folder. The input that failed must be the one named. This should hold for a missing file, a folder, or a FIFO given as an input, at any position.

The existing test, AMissingInputNamesItselfAndLeavesTheOldOutput, checks that a missing second input gives InputFailed, names input 1, and leaves "old\r\n" in place. That case fails before any real output exists, so it says nothing about the path I care about. In that path the merge holds lines in memory only up to some amount and then writes to disk, probably to a replacement file next to the output. If an input fails after that point, the partial file has to be discarded and the output left untouched. I still need to look at mergeTextFiles to confirm it does this, both when it has spilled to disk and when it hasn't.

To reach that path, the first input has to be larger than what the merge holds before writing. I'll build one of about 3 MiB from a repeated extract line, which I expect to be well past that threshold. I still need to check the actual limit so the test really exercises the disk path. The failing inputs cover different ways a file can be unreadable. A missing file fails at open. A folder may open as a stream on some systems and only fail on read. A FIFO with no writer could block at open, so the merge has to refuse it rather than hang, and that check needs a look too. Placing the failure second, third and fourth, including after the large input is merged twice, checks that the index reported is the failing input's and not an off-by-one.

For the "nothing left behind" part, I'll list the folder's file names before and after each case and compare the sorted lists. A replacement takes the folder's lock and the lock file stays afterwards, so names that replacement::isLockFileName recognises are left out of the listing. That means including files/folder_lock.h, plus algorithm for the sort and sys/stat.h for mkfifo.

I'll compare the output's size first and then its content with a plain equality and a short message. If the output were wrongly replaced by megabytes of merged lines, a full string mismatch would flood the log. All four cases run in one test under SCOPED_TRACE, reusing the same output and listing, so each one also shows that the case before it left nothing behind.